The Win32 window backend treats every component kind in a few central places. The form's realisation carries image-scaling state and a timer map, the backend file paints images and labels itself, and one controls file creates, updates and destroys every native child through shared entry points that switch on the kind. Adding or changing a kind means editing all of these. I want each kind's Win32 realisation to live on its own, behind the toolkit's per-kind peer interface. The form should keep only what every kind shares. Behaviour should stay as it is. The simulated backend should be split the same way.

Today the shared header describes a `FormPeer` that knows too much. Its `timers` map holds `Timer*` model objects directly, and a `Scaled` vector caches stretched pictures. That cache is pruned by walking the form's `Components()` and calling `dynamic_cast<Image*>` on each one to see whether any still shows the source. Windowed controls get a bare `ControlPeer` holding an `hwnd` and a `syncing` flag. Everything is driven through `CreateControl`, `UpdateControl`, `DestroyControl` and `ControlMessage`, while `PaintImage` and `PaintLabel` sit in the main backend file next to the message loop. The form is the one place that understands every kind, and that is why each new kind touches it.

The toolkit has a common peer interface per kind, which is why the header now includes the shared peer header. So the Win32 side only needs bases that each kind's peer can build on. I see two different sorts of realisation and want a base for each. A graphic control is painted into the form's composed picture: it needs a `Paint(form, clip)` and a way to repaint both the area it used to cover and the one it covers now, so a move or resize leaves no stale pixels. A native child owns an `HWND`: it needs creation with the component's bounds, visibility and enabling, a common path for those three changes, font and text helpers, and a per-child hook for the form's `WM_COMMAND`, `WM_NOTIFY`, `WM_DRAWITEM` and `WM_CTLCOLOR` traffic. I keep these as two bases rather than one. Folding them together would give graphic controls a meaningless handle and give children a paint method they never use.

The `syncing` flag becomes private and is set only through a scoped helper that saves and restores the previous value, so nested quiet writes do not clear it early. `SetText` is quiet by itself. Some control styles are read only at creation. For those I need a recreate that destroys and builds the child again in the same place in the stacking and tab order, because otherwise a style change would silently move focus order. Children drawn over the form's picture must say so, so that they get painted again when the picture behind them changes. I also need a posted message to resume a child's painting once the loop is running again. I put it at `WM_APP + 2` so it stays clear of the existing release message at `WM_APP + 1`.

Timers stop being model objects inside the form. The form keeps a map of a small interface with a `TimeUp` callback. That interface's destructor is protected and non-virtual, so the form can never delete through it; the timer peer owns itself and registers and unregisters by id. The stretched-picture cache leaves `FormPeer` and should probably move into the image peer, which knows exactly when its own source changes. That makes the component scan go away.

Around this, the backend file loses its image and label painting and exposes `Invalidate` for a form area instead. `ControlMessage` gives way to a lookup from a child `HWND` to its realisation, which then forwards the message. The old controls file splits into one file per kind under the new controls directory. The simulated backend gets the same per-kind layout, so both backends keep implementing the same interfaces.

Tests should pin down several things. Moving or resizing a graphic control repaints both its old and new rectangles. Setting text or state from the program does not raise the user's change events, including when quiet writes are nested. Recreating a child for a style change keeps its tab position, visibility and enabling. A timer that has been removed never fires, and ties between timers still fire in the order they were started. Destroying a component removes its native child, and messages about it afterwards are ignored.